The engine plug-in names, such as "WholeImageSegmenter", "SceneEmbeddingExtractor" and "ColorHistogramExtractor", are defined several times over. They appear in the request handler text headers, in the culling texts, and as raw string literals in the culling helper. If these copies drift apart, one handler asks the engine for a name that another handler spells differently. We want one authoritative place for these names, and the text headers should hold only messages and fixed arguments.

Right now the search and face handlers take plug-in names from the texts header, through constants like texts::WHOLE_IMAGE_SEGMENTER, texts::SCENE_EMBEDDING, texts::COLOR_HISTOGRAM, texts::FACE_IDENTITY and texts::EXTERNAL_FACE. The culling texts keep their own WHOLE_IMAGE_SEGMENTER, FACE_REGION_SEGMENTER and FACE_IDENTITY_EXTRACTOR. visualSimilarityFeatureToString and determineVisualSimilarityClusteringThreshold hard-code "SceneEmbeddingExtractor" and "ColorHistogramExtractor". These names are identifiers the engine matches exactly, not user-facing text, so they don't belong with log and error strings.

I'll move them into a shared PluginNames.hpp under a plugin_names namespace, with consistent *_EXTRACTOR suffixes. Then I'll delete the copies from both text headers and update the header comment, so it speaks only of fixed engine arguments. FOCUS_ANNOTATION and the placeholder URI stay, since they are arguments and not plug-in names. The culling texts also lose REJECTED and SELECTED, so whatever used those probably needs a look. Every includer of the old constants has to switch over, including the find-duplicates, similar-photos, face-data and distance-limit handlers. A test should pin the exact string values each plug-in name resolves to, so the wire names sent to the engine don't change.